The MCU simulator library currently parses `hu sim` command-line options and supplies their usage text itself. The `hu sim DIR mcu` command should own its options, as the Bluetooth simulator's command does. The library should only read headunit.json, and the fault syntax ("3,7", "0x00:3") must keep working.

Today `applyArgs` walks the argument vector, with a `value` lambda that pulls the next argument. It maps each flag (`--chip`, `--drop-ack`, `--nak` and so on) onto `McuOptions`. `optionsFor` reads the "sim"."mcu" section of headunit.json and then applies those arguments. That puts CLI parsing and `optionsUsage` inside the simulator. The Bluetooth settings are moving to a model where the caller applies its options after the JSON, and the MCU side should match. So I drop `applyArgs` and `optionsUsage`, and `optionsFor` takes only the root. The callers that pass args, probably the `hu sim` command, still need a look so they apply the options themselves.

The command still has to parse fault values the same way, so I expose the two string parsers rather than have it duplicate them. There are two `blockSet` overloads, one for strings and one for JSON. I rename the string one to `blockList` so that only the JSON overload stays in the anonymous namespace. I also move `addCommandCount` out of that namespace. Both throw `std::runtime_error` that names the option they are given.

Tests should set the old argument-driven faults through JSON instead: dropVerifyAck as "1,2", corruptChecksum as "0xC0:1", and garbageBytes. They should also pin that `blockList("3,x")` throws, that `addCommandCount` rejects "0x100", and that a JSON lastAddress of "lots" throws.